The texture box in the labyrinth editor lags behind the room image panel. It accepts only bitmaps, and it looks for textures only next to the application, so textures kept beside the labyrinth file are never found. A chosen texture is copied next to the application, not into the labyrinth's folder. When a texture is missing or unreadable, the error does not name the texture or say where the editor looked. Textures should accept the same image formats as room images and be found in, and copied into, the labyrinth's own folder. Their errors should be as clear as the room panel's.

Today `charge` builds a path with `chemin_texture(nom, acces_.rep_appli())`, so a texture is only ever looked for in the application folder. It returns the loader's raw message as a `QString`, with nothing saying which texture failed. `TMClick` resets the dialog to `rep_appli` on every click and offers only "Bitmap (*.bmp)". It then relies on `nom_enregistrable` and `nom_copie` to copy the file into the application folder. Its comment assumes the dialog has made the chosen file's folder current. The window is dropping exactly those pieces: `montre_dialogue` no longer sets the current folder, and `AccesFenetre` replaces `rep_appli` and `nom_enregistrable` with `lieux` and `importe`. So this box has to move with them or it stops compiling.

I'm following what the room panel does for its image. `charge` takes the places from `acces_.lieux()` and resolves the name with `fichier_du_nom`. An empty result means the file is not in any of those places. In that case I return `message_introuvable` for "La texture", so the author learns which name was missing and where the editor looked. If the file exists but will not decode, the loader's message goes through `message_image` with the same subject. The name the author sees comes from `utf8_depuis_1252`, because the model stores names in 1252 and a raw `fromStdString` would garble accented letters.

I could keep returning a `QString` and treat empty as success, but the room panel and `Document` already speak `Resultat`, so `charge` and `montre_lues` switch to it. `montre_lues` used to gather a `QStringList`. Now it joins the failures into one message, separated by newlines, and returns success when nothing failed. Its caller and the header declaration still need a look so they take a `Resultat` and show its message. `montre_textures` and `montre_change` keep their behaviour: on failure `montre_textures` still clears the picture and reports, and `montre_change` still only reloads on replay.

For the click, the dialog uses the shared image filter and `GenreDialogue::ouvrir_image`, the same as `PanneauSalle`, so textures accept every format a room image does. The window now checks that a chosen file exists before handing it back, so the box need not check that itself. I only set `ODI.dossier_initial` to the labyrinth's folder when it is still empty. After that, the dialog keeps whatever folder the author last browsed, instead of jumping back every time. The actual copying and vetting moves into `importe` with `SorteFichier::texture`. If it refuses, it has already told the author, so the click simply returns. Otherwise the returned name is a file in the labyrinth's folder, and `charge` finds it through the same lookup any later load uses. The document is only changed after the picture has loaded.

There are a few edge cases. A labyrinth that has never been saved still has a folder through `dossier_du_labyrinthe`, which probably falls back to `rep_appli`. An error raised at start-up now goes through `signale`, which holds it until the window has appeared. The rank loop is unchanged: if the clicked image is not one of the textures, the click returns early.

Tests should pin down several things. A missing texture must report a message naming the texture and the places searched, and its picture must be cleared. An undecodable file must give the image message, not the not-found one. When two textures fail on reading, `montre_lues` must return both messages, one per line. A refused import must leave the document untouched. An accepted one must store the copied name and show the picture.